The port component records opens, losses and sends only as free-text event log lines, so nobody can tell how often ports open, how often they drop, or how many lines go out without reading the log. I want these three things counted through the platform's metrics facility, for both serial and network ports. Counts should follow the same "logged" setting as the event log, and quick probe opens should not inflate the open and loss figures.

THICOM now reports its lifecycle only through log(), which writes to platform::LogEvent when logged is set. A port opens in two places: doOpen after a serial device accepts its mode, and pollNetwork after a network connection gets its timeouts set. A port is lost in two places: doSend when a write loses the connection, and lose(). I could pull the counts out of the log text, but that ties metrics to message wording. So I count at the same sites with calls to platform::metrics. Both open sites need the same guard, logged and not probe, so I put it in one const opened() helper that is called right after lastFailure_ is cleared. In lose(), the loss count uses the same guard. In doSend, a line is counted only when the send was not lost, logged is set and text is not empty. A lost send counts as a loss instead, checked against logged.

Beyond this file, the metrics header needs CountPortOpened, CountLine and CountPortLost, and the class declaration needs opened(). I still need to check that CountLine takes the text in the form it is given here. Tests should cover these cases: a serial open and a network open each count one open; a probe open or an unlogged port counts nothing; a successful non-empty send counts one line; an empty send counts no line; a send that loses the port counts a loss but no line; lose() counts one loss.